The ICMP permission notice should be read, so it should appear in a dialog box, but not in the middle of a check round. It should come up once per run, after the round finishes. Separately, the host detail view shows no round-trip time for a reply under 1 ms, which makes a fast reply look as though no time was measured.

Today `GiveIcmpPermissionNotice` builds the notice, logs it, sets `icmpNoticeUnshown` and calls `icmpNoticeReport` right away. That happens inside `ProbeHost`, while the poll cycle is still running. The main window will point `icmpNoticeReport` at a modal message box, so calling it here would stop the round partway through. I am dropping the call from the probe and letting `RunPollCycle` call it once, when it clears `icmpNoticeUnshown` at the end of the cycle. The probe still logs the notice and sets the flag, as before. The header comments need updating to say where the notice goes now.

For the round-trip time, `host.rtt` uses 0 to mean "unknown", so a genuine 0 ms reply cannot be told apart from no reply. I am adding `rttTaken` to the record instead of changing what 0 means. `ProbeHost` clears it for every checked host before probing, and sets it only when `LibraryEchoProbe` returns status 0. The TCP fallback leaves it at 0. The other ICMP engines probably need the same treatment, and that still needs a look. Tests should check three things: a library echo reply of 0 ms shows an RTT line; a failed probe does not; and the notice is reported once per run, after the cycle ends.